Several Grid tests each build the same kind of grid by hand. It has four columns with a zero-width key column 0, a given row count, a 300×200 size, an optional select mode, and it is shown and waited on until exposed. That is the shape the list and report pages use. The copies already differ a little, since one sets a select mode and the others do not. This makes the tests harder to read, and a new test of this kind is easy to set up wrong. The set-up should live in one place, and each test should simply state the row count and select mode it needs.

Right now the hidden-key-column tests each repeat the same set-up. Three of them do it: the keyboard-navigation data test with 61 rows and a fetched selectMode, noTypingIntoTheHiddenKeyColumn with 10 rows, and scrollToAHiddenColumnCellShowsItsRow with 61 rows. Each calls resize(300, 200), setCols(4), setRows, setColumnWidth(0, 0), optionally setSelectMode, then show(), and checks QTest::qWaitForWindowExposed inside QVERIFY. Only the row count and select mode change between them. The shape is the one the list and report pages have, a hidden key in column 0 and three shown columns, so it deserves a name.

I plan a free function in the existing anonymous namespace next to shownText. It takes the Grid by reference, the row count, and a selectMode that defaults to 0. It returns the bool from qWaitForWindowExposed. The function must not call QVERIFY itself, because QVERIFY returns from the function it sits in, and a helper returning bool would then leave the test slot running after a failure. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure reported against the right test. The Grid stays a local in each test and is passed in, rather than built and returned by the helper, because Grid is a QWidget and should not be copied or moved.

Defaulting selectMode to 0 assumes 0 is Grid's default select mode, so the two tests that never set it behave as before. I should check that against the Grid constructor. If it does not hold, those calls need an explicit mode. The tests' assertions stay as they are. The change only touches set-up, so the proof is that the existing tests still pass unchanged. No new test is needed.